Several programs share one settings file and often start at the same moment while another program replaces the file. Today a start can still lose the values set by hand and other programs' sections. It can do this by writing a fresh default file over one that another program has just put in place, or by writing back a copy it never read in full. A file saved by an editor without a final line break is also treated as not being settings text and is set aside. Settings must survive concurrent starts, and a file is created only when none exists.

Right now IniWertLesen asks QFileInfo::exists first and calls NeueDateiAnlegen if the file seems missing. NeueDateiAnlegen writes the default text with DateiSchreiben, which writes over anything at that name. The read in DateiBytes checks exists again, turns "not there" into an empty byte array, and only then opens the file. Every one of these steps is a separate look at a name that other programs replace by rename. So a file that turns up between the check and the write gets overwritten with defaults. A read that misses the file is treated as empty settings, and the later write then puts a nearly empty file over whatever another program left there.

The fix is to let the open itself decide. I'll read with a plain ::open and take only ENOENT or ENOTDIR as "missing". Any other failure is an error, and nothing gets written after an error. The open is O_NONBLOCK, and an fstat check for S_ISREG follows, so that a pipe or device sitting at that name fails the read instead of hanging the program. After a successful open, QFile takes over the descriptor and reads the file whole, so a file replaced during the open is read as either the old one or the new one, never a mix. For a missing file I create it only if nothing has appeared since. That uses DateiErstellen, and any result other than Erstellung::Fehler counts as success, because a file made meanwhile by another program is as good as one made here. Then I read again. The final write follows the same rule. If the file was still missing, it is created, never overwritten. Otherwise DateiSchreiben replaces the file that was actually read.

Umstellen makes things worse today. It writes the memory copy back, reads it again, writes the file with the new header, and reads it once more. That puts intermediate states on disk for others to read. Worse, a rename by another program in between would make it pick up and rewrite someone else's file. I could try to lock around those steps, but the writes don't need to happen at all. speicher.Text() already gives the written-back form that the round trip produced. So Umstellen becomes a pure in-memory step that returns nothing, and the caller's single write at the end covers it. This also drops the special case about not creating a missing file during the rewrite.

KeineEinstellungsdatei rejects a last line without a line break, on the idea that such a file was cut short. But ordinary editors save files that way. Such a file is then handed to UnlesbareDateiSichern as unreadable, which is wrong for a file edited by hand. The remaining checks (control bytes, and at least one section line) are enough. I also want DateiSchreiben to stop using the direct-write fallback, which empties the file before writing. When no save file can be opened, it should write in place over the old bytes, so a failed write can't leave an empty settings file.

Edge cases. A folder missing along the path returns ENOTDIR or ENOENT and goes the "make it" way. If creating fails, NeueDateiAnlegen still reports Solvanor-INI-Error 01. If the file vanishes again between the creation and the re-read, lesung stays Fehlt, and the final write uses DateiErstellen rather than writing over a newer file. The optional include goes away, and the fcntl, stat, unistd and cerrno headers come in.

A test should start several copies of the program doing the reads of a normal start, all at once. Meanwhile another process keeps replacing the file by rename with a copy that holds a hand-set value and a foreign section. Each version of the file it sees must still contain both. A separate check should confirm that a file without a final line break is read as settings and not set aside.